Today a radio command (`radio`, `ble list`, `ble remove`, `ble name`, `ble flash`) only half-protects the unit from Ctrl+C. The first press quietly waits for the command to end. A second press, or a SIGTERM from a supervisor, still kills the program mid-exchange. That can leave the car's remotes and jokers with their radio suspended.

Wanted behaviour:
- The first Ctrl+C says at once that the command is finishing.
- A second Ctrl+C or SIGTERM stops the command at its next exchange, hands the radio back, and then exits with a clear "stopped" failure.
- A BLE firmware transfer that is already under way always runs to its end.

Right now `runRadio` and `runBleCommand` hold an `InterruptCatch`, run `detectRadioModule`, and only then build a `RadioHandBack` from the detected kind. That catch only defers the first Ctrl+C. The second one ends the process on the spot, and so does SIGTERM, so the hand-back destructor never runs. The first press also gives no feedback, so the user has no reason not to press again. `runBleFlash` has the same weakness around `runBleUpdate`.

I don't want to exit from inside the signal handler, because that is exactly what skips the hand-back. Putting a "stop requested?" check after every step of detection and of the BLE procedures would mean touching every wait. The link layer gives me a single point instead. With a stop check installed, `linkSend` and `linkExchange` fail as if the device did not answer. Every procedure then unwinds through the failure path it already has, and the link stays open. My predicate, `haltAtStop`, asks `platformEndRequest()` whether a stop is pending. When it is, it also records that the command was halted, so I can tell a real interruption apart from an ordinary failure.

The notices must be written by the signal handler itself, so the first Ctrl+C is acknowledged immediately. A handler should not build strings. I therefore build both texts, finishing and stopping, before the `InterruptGuard` takes their C pointers, and keep them alive in the same object that owns the guard. On a terminal, each notice starts with a line feed so it doesn't sit after the echoed "^C" or a progress line. When standard error is not a terminal, there is no extra line feed.

Ordering matters, so I share the sequence between both commands in one helper, `withDetectedModule`:
- The guard is constructed first. It also resets the halted flag.
- Next comes a `RadioHandBack` whose kind is set once detection returns.
- Then the link stop check, scoped to an inner block around detection and the module work.

The check has to be lifted before I hand back explicitly. Otherwise the resume command would be refused too. If the command was halted, I note it on the hand-back. I report `CommandStopped` when `now()` succeeds and `kCliDeviceGone` when it doesn't. Because the hand-back is destroyed before the guard, the signals are released only after the radio is back.

The BLE flash can't use the link gate. Cutting the link mid-transfer would leave the module in its bootloader without a whole image. Instead I pass `haltAtStop` to `runBleUpdate` as `stopRequested`. The update asks it only before suspending the radio and before telling the module to enter its bootloader. After that point nobody calls the predicate, so a late stop never marks the flash as halted, and a finished transfer still reports success. When the flash was halted, I check `linkIsOpen()` to choose between `CommandStopped` and device-gone. I also end the progress line before printing anything, so the success or failure message starts on its own line.

Tests should raise SIGINT and SIGTERM at a chosen device command and occurrence, for both detection and the module work:
- One Ctrl+C: the command finishes and succeeds, with the finishing notice on stderr.
- Ctrl+C then Ctrl+C, or SIGTERM alone: the stop notice appears, exchanges stop, and the only traffic afterwards is the hand-back.
- During `ble flash`: a stop before the bootloader sends nothing to the module; a stop later still completes the flash.

I also want a plain successful flash pinned to exactly the success line on stdout and nothing on stderr.